When a recording ends without the user asking, because the disk filled, the device went away or the size limit was reached, the recorder only changes the Record button's tooltip. Someone who stepped away or uses a screen reader never learns about it. The messages are the engine's technical wording, such as "Permission denied". Several controls also have no accessible names: the time fields, the peak readouts and the meters. The Record and Pause buttons do not announce their state. The compression and DC-filter switches look usable during a take even though clicks on them are ignored.

Wanted: an unasked end is told in the window, on the desktop and to assistive technology. Messages read plainly, and every control names itself and shows whether it is active.

At present, StopTake shows a reason whenever captureSession.endReason is set. It passes StopReport through Sentence, which capitalises the engine's lower-case text and adds a full stop. ShowStartFailure does the same with ResultWithDetail, and TellFinishedTakes joins several such sentences. ShowReason puts "Record\n" plus the reason into the button's tooltip and pops a QToolTip only if the window is visible. That wording is written for the log, not the user. The tooltip is the only channel, so an end that happens while the user is away just sits there unseen.

I want a single path for an end nobody asked for, which I'll call TellUnaskedEnd. It shows the reason on the button as before. It sends a desktop notification through the platform DesktopNotifier with kStoppedSummary as the title, because the desktop keeps it until it is read. It also announces the reason through a ReasonNotice widget, so a screen reader speaks it wherever the focus is. StopTake uses it only when endReason is set. If the user stopped the take, StopReportForUser may still return a note about lost input, and that goes only to the button.

For TellFinishedTakes, a take that another running copy still records has not really stopped. So I only take the unasked-end path when at least one take is no longer recorded, and otherwise I just show the reason. The user-facing text comes from StartRefusalForUser and StopReportForUser, so Sentence goes away. The tooltip is no longer prefixed with "Record". It is wrapped to a width derived from the window, and I expect the tests to compare it with the newlines unwrapped.

Accessibility is handled in the builders. Field takes an accessible name ("Time recorded", "Time remaining", "Left peak", "Right peak"), and the meters get "Left level" and "Right level". The fixed accessible names on the buttons become state-driven. ShowRecordImage turns into ShowTakeRunning, which sets the Record button's picture, tooltip and accessible name ("Stop" or "Record"). It also disables the two switches and their labels for the whole take, and withdraws the end notice when a take starts. ShowPaused keeps the Pause button's held state and accessible name ("Pause (engaged)") together. TogglePause calls it after acting instead of guessing the outcome. InstallAccessibleWidgets is probably needed before the controls are built, so that ReadOnlyField and LevelMeter expose values.

Once the switches are disabled during a take, OnCompressionClicked and OnDcFilterClicked collapse into OnSwitchClicked(box, value). It refuses only while busy, when a start is still open, and otherwise stores the checked state. I store the labels in switchLabels_ so they can be greyed out with the boxes. While I'm in RefreshDisplay, I split it into ShowLevels, ShowTimes and WatchTake. Meters now use ShowLevel with kSilenceDb instead of writing targetLevel. Idle shows "-inf dB" readouts, and paused keeps the held readouts. The recorded time uses StoredFrames, so it matches what the file holds. The window-handle lookup can use WindowSystem::HandleOf directly instead of downcasting to the Qt implementation.

Tests should check several things. A user stop sends no notification and leaves EndNotice hidden. Start failures read "Not recorded: …" once unwrapped. An accessibility walk over the window yields named controls with values and skips separators and borders. The switches are disabled while recording. An automatic end produces both a notification and an announcement.